On Windows, the help text opened in Notepad is written in GBK. It reads correctly only where the system code page is 936 and shows as garbage on every other Windows. Help has to read correctly in Notepad on any Windows and in UTF-8 on Linux desktops. The tests should check the bytes the editor actually reads on each platform.

Today ForTheTextEditor encodes with EncodeGbk on Windows and toUtf8 elsewhere. Notepad reads a file that starts with the UTF-8 byte order mark as UTF-8 on every Windows, so on Windows I will write that mark followed by UTF-8. Linux stays plain UTF-8 without a mark. The window tests (complex, Fourier, matrix, main help) currently compare the file against HelpText().toUtf8(), which would fail on Windows. Rather than put a platform branch in each of them, I want one shared test helper, AsTheTextEditorReadsIt in a help_check header, that every test includes and that describes the expected bytes.

Making the help tests run on Windows needs more than that. The fallback cases set TMPDIR, but Windows takes TMP first, so the variable name has to depend on the platform. WaitFor is used only by the xdg-open tests, so it moves inside the non-Windows block. A test should also check which program is started for the two presses: notepad.exe twice on Windows, and an empty program name twice elsewhere.